The window code draws button pictures ahead on a thread in two places: the picture buttons in the client area and the standard toolbar. Each place builds its own list of icon files, starts the drawing, and wraps each picture into an icon by index. The steps are the same in both places, so they can drift apart. The toolbar also keeps a second list of its actions in the window's state, only so it can later swap in the desktop theme's icons. The wanted outcome is one shared path for drawing icons ahead, with no extra copy of the toolbar's buttons.

Today buildControls and buildToolbar each repeat the same steps. They build a QStringList of iconFile paths, compute a device-pixel QSize, call qt::drawSvgFilesAhead, and then inside the loop call resourceIcon with a qt::SvgDrawnAhead carrying the pictures, a running index and the size. The only differences are where the names come from (entry.name against entry.iconName) and which size is used. That repetition is the real problem. If one of them later changes how the size is passed, or forgets to pass the same size to both the drawing and the SvgDrawnAhead, the icon would not match the picture drawn ahead, and the first paint would redraw.

I'll add one helper in the anonymous namespace next to resourceIcon. It takes the names as string_views plus the size, turns them into files, starts the drawing once, and returns one QIcon per name in the same order. The size is a single parameter, so the drawing and the SvgDrawnAhead can no longer disagree. I considered having each call site pass a lambda or the entry range. Plain names are simpler, and both callers already have string_view-like fields. The helper's vector of string_views holds views into the entries returned by document::pictureButtons() and document::standardToolbar(). I should check that those entries outlive the call, probably static tables. The views are only used within the helper anyway.

The callers keep their second loop over the same entries and pick icons by a running pictureIndex. That loop walks the same sequence as the one that filled the names, so the order lines up. The button size expression for the client buttons moves into the call unchanged, and so does toolbar->iconSize() * devicePixelRatio().

The second part is the toolbarButtons member. It only exists so takeThemeIcons can reach the actions. The MainToolbar already owns them, so I'll read toolbar->actions() instead and remove the member from the header. The risk is that actions() returns more than the buttons added from standardToolbar(): separators, widgets, or actions added elsewhere would shift the indices. I need to check that nothing else adds actions to this toolbar before or between these, probably including MainToolbar's own constructor. I'll guard the loop with both entries.size() and the action count so a shorter list cannot index past the end. The index needs a cast to qsizetype for QList.

takeThemeIcons also runs after the window is painted. By then the toolbar must still hold exactly the actions in entry order. Nothing in this file removes them, but I'll keep that in mind.

A test should check three things. The icons from the helper come back in the same order as the names given. Each client picture button and each toolbar action gets the icon for its own entry. After takeThemeIcons, an action whose theme icon exists gets the themed icon, and the others keep the drawn one. It should also check that a toolbar with fewer actions than entries does not crash.